Computing wall Cp along a facade redoes the whole horizontal angle factor for every element. This happens even when many heights fall in the same ZH band and would give the same factor. The walk should be able to reuse that factor across the heights of a band, with identical results, so large sweeps run faster.

Today WindwardAngleFactor turns ZH into a band with BandIndex over 5·(ZH−0.6)+2, clamped to 3, and in the same step picks an angle band and evaluates the cubic in x, which is XL, or 1−XL for negative angles. It writes the result through an out-parameter. Since ZH only matters through that band index, anything above this that wants to cache by band has no way to ask for the band alone or to evaluate for a given band. The leeward side gets the same treatment.

I'll keep WindwardAngleFactor as a thin wrapper so its existing callers and its output stay exactly the same. I'll split it into WindwardAngleBand(ZH) and WindwardAngleFactorInBand(zhBand, angle, XL), which returns a float rather than writing to an out-parameter. The band formula and the table row index (zhBand−1)·10+angle_band don't change, so out-of-range or NaN ZH still goes through BandIndex as before. A test should check that the cached and uncached walks give bit-identical Cp across odd heights, NaN, and both signs of angle.